The sources drift between layouts: some lines run past the width the rest of the code keeps, short switch cases and one-line bodies are squeezed onto single lines, and trailing comments are aligned unevenly. The project should read in one consistent format, so future reviews show only real changes. Behaviour, option checks and messages must stay exactly as they are.

In `tuneFrom`, the `--seed` check sits on two lines. I will join it into one so it follows the layout the rest of the code is being brought to. Just below it, the `--tune-name` check is a nested, unbraced pair of ifs: an outer `!t.name.empty()` guarding an inner if-with-initializer that calls `presetNameProblem`. A formatter indents that awkwardly, and a dangling inner if without braces is easy to misread. So I am folding it into a single if whose initializer is `t.name.empty() ? "" : presetNameProblem(t.name)`, followed by the same `!problem.empty()` test. I chose that over adding braces because it keeps the check one statement and leaves the empty-name case visibly a no-op.

Semantics must not move. An empty name still never reaches `presetNameProblem` and never throws here. A non-empty bad name still throws `OptionError` with the same text. The later checks pairing `--tune-name` with `--game` are untouched. The other files get the same treatment: long calls and strings wrapped, cases and short functions split, comments realigned. A test should pin three things: an empty `--tune-name` with no `--game` passes this check, a refused name reports the identical message, and `--seed` still rejects out-of-range values.